The two report builders for incremental consumption and for the load curve are hard to read and hard to check. Each one does everything in a single loop: it computes the values, formats them, writes the XML rows and writes the CSV export lines. The load-curve builder also works out the meter's scale before its query. Small fixes mean rereading the whole body, and no part can be checked on its own. I want these steps pulled apart into small named pieces. The XML, the CSV and the tariff bytes must stay exactly as they are today, because the web pages and the exported files depend on them.

XmlIncrementales walks consecutive pairs of stored months. For each pair it takes the difference of the five values, index 0 being the total and 1 to 4 the tariffs, and formats each difference to one decimal. It costs each tariff as the unrounded increment times ctx.precios[t] at two decimals. It then builds the total cost by adding the already-formatted tariff costs, reformatting after each step. It emits an "r" element for the increments and an "m" element for the costs, both with the same "at" and "a1".."a4" attribute pattern. When exporting, it also adds a CSV line with the span, the costs, an empty field and the increments. All of this sits inline in the loop body.

The arithmetic is the part most worth keeping separate, because it has a subtlety. The total is a sum of rounded strings, not a rounded sum. So I'll move the per-pair computation into a function that takes the two months and the price array and returns both string arrays. I'll keep the exact order: format each increment, compute each tariff cost from the unrounded double, and accumulate the total through core::ValorNumerico and core::FormatoDecimal. The two XML elements differ only in the element name and in which array they print, so one helper taking the name, the shared attributes and five values covers both. The CSV line gets its own helper too. The loop indices become size_t to match std::array, which does not change what gets produced.

XmlCurvaCargas begins by reading the model and transformer ratio through LeerModeloRelacion. A ratio of 0, or a failed read, falls back to 1. The divisor is 1000 for the TresPorUno8422 and Transformador917 models and 100 for every other model. That is a self-contained decision, so it becomes a small scale struct returned by one function. Per row, the code splits the ten FECHA digits into yy, mm, dd, hh and nn and scales the value to two decimals. That becomes a sample struct. The XML row, with its label being the full date at a new day and only the time otherwise, takes diaAnterior by reference so the state still carries from row to row. The CSV line is a separate helper. The tariff record stays in the loop, built from the sample's digits, just as now.

One point needs care. Today the CSV header, built from texts 16 and 17, is created only on the first row and only when exporting. I'd rather build it once before the loop, which removes a branch from the loop body. That is only equivalent if the code after the loop never lets a header-only csv escape. That covers the no-rows case and the not-exporting case. I still need to check the tail of the function, including what `if (!alguna)` does and how exportacion.csv is assigned, before I commit to this. If it is not equivalent, I keep the lazy form.

All the new helpers go in an anonymous namespace near their callers, so nothing outside the file changes. The signatures of XmlIncrementales and XmlCurvaCargas stay as they are, and the callers probably need no changes.

Tests should compare output byte for byte against the current output. For incrementals, I'll use prices and values where the sum of rounded tariff costs differs from the rounded exact sum, and check the CSV with a decimal comma. For the curve, I'll cover a thousandths model and a hundredths model, a ratio of 0, rows that cross midnight for the labels, and a range with no rows while exporting. The curve tests must also check the total and that the tariff bytes are unchanged.